Today the stored password lives only in the settings file, coded, even on a desktop where a keyring could hold it. The client also does not listen to NetworkManager, so a captive portal is noticed only at the next interval tick, and nothing confirms that a login really brought full connectivity. And the report to the update host and the push service's version check cannot be turned off. I want the password kept in the desktop keyring where one answers, with a note when it is refused. I want NetworkManager's verdicts followed where it runs. And I want `report` and `version-check` as switches that users can turn off.

Right now the session builds its ClientSettings from the data folder alone, so the password can only go into the settings file. setSwitch also decides on the caller's thread whether a password is needed, by asking settings_->storedPassword() before it hands work to the writer. That is fine while the answer comes from a file. A keyring call can take a long time, though, and the window must never wait for one on its GUI thread. So I create a single PasswordKeyring in the constructor, bounded by keyringTimeoutMs (at least 1 ms), and share it between ClientSettings and SettingsWriter. I set mayBlockReads only when this is not the window. The window reads whatever the keyring last answered, and the real asking happens on the writer's thread.

That means the check in setSwitch moves into the writer closure. There it can call s.loadPassword() and may wait. It falls back to the password accepted in this run, and if nothing is found and the switch is not remember, it returns a result marked needsPassword. The reply on the caller's loop then builds the familiar message using ClientSettings::nameOf(which). I could have kept the check up front and used a cached value, but on the first run a password the keyring holds would look missing, and a switch would be refused when it should not be. For the same reason, preparePassword runs tidyPassword on the writer. It moves a file password into the keyring, completes an erasure the keyring missed, and warms the cache. The keep-alive in the window also gets a loadPassword hook that goes through the writer. Notes about where the password went travel from the writer into LoginResult::passwordNote and SwitchResult::note. The destructor has to drop certificates before settings, and settings before the keyring, because the settings hold a raw pointer to it.

For NetworkManager I start the watcher from setListener and not from the constructor. Its QtPollableDriver needs the listener's event loop, and the command line only creates that loop just before it listens. When there is no bus or no NetworkManager, start() fails and no driver is made. The routing-socket monitor and the interval keep working exactly as before. In onConnectivity, a Full report while a login awaits confirmation turns into NetworkConfirmed. Answers to our own check are otherwise dropped. Absent or Unknown states are silent until a real state has been seen once, so a machine without NetworkManager hears nothing, and one whose NetworkManager disappears hears it once. A Portal report wakes the keep-alive at once and is announced as NetworkAsksForLogin. confirmAfterLogin sets the flag and asks checkNow. It is called after a login finishes and on each LoggedIn event. It re-arms the driver because it runs outside the watcher's own callbacks. The watcher and its driver are torn down first in the destructor.

The two new switches reach this file in three places. The login request carries report from the settings. updateManager returns null while VersionCheck is off. Turning VersionCheck off cancels a check that is already running, so nothing more gets sent.

There is also a smaller change. LoginNotPossible leaves out the command-line hint when e.again is set, probably so that a repeated event does not repeat the advice. I should check what sets that flag in KeepAlive.

Tests should pin down several things. setSwitch with sign-in on, no password given and an empty keyring must give needsPassword and the named message. A password the keyring holds must satisfy that check. A note from a refused keyring write must reach passwordNote. A portal report must wake the keep-alive and emit the event, and Full after a login must give exactly one confirmation. Absent must emit nothing, and version-check off must yield no update manager. The header comment says tests can hand the watcher a private bus through connectivityBus.